Several rendering benchmarks, including the leaves-and-butterflies frame benchmark here, each repeat the same thirty-odd lines of setup. Each one creates a headless 1920 x 1080 device, files PNG images into a resource manager, installs the current device, view state and manager, and prepares a stretched background scene. Each then runs the same advance/draw/present loop and resets the globals afterwards. Each also keeps its own copy of a small PNG-encoding helper. This duplication makes new frame benchmarks tedious to write and lets the copies drift apart. I want the shared slide setup and frame loop written once and reused, with every benchmark measuring the same work as before.

Today BM_ShowFrameWithLeavesAndButterflies does everything inline. It fills gfx::PresentParameters, calls gfx::Device::CreateHeadless and skips with the error if that fails. It builds a QX_DocResManager with one ResourceRecord holding a solid-colour PNG, then calls AfterRead(3). It sets the current device, view state and manager, attaches DeviceResources, and prepares a QX_2D_Light with the picture stretched to 1920 x 1080. Each iteration advances every object to t, then runs BeginScene, DrawBackground(0), RenderObjects, EndScene and Present. At the end it clears the objects and nulls the three globals. The fog and fireworks benchmarks, and the RunFrames helper, carry near-identical copies, along with their own Png or Picture encoders.

I plan a test-support rig object that owns the device, manager, view state and scene. Its constructor takes the target size and records any creation error, so each benchmark still skips with that message. Images get filed by key with their bytes before the slide is opened on a chosen picture key. Opening finalises the manager, installs the globals, attaches device resources and prepares the scene. Constructors are added to the rig, which creates and holds their render objects, and one call draws a frame at a given time. Using RAII also means the clear-and-null cleanup happens in the destructor instead of being copied into every benchmark. I prefer this to just moving RunFrames into a header. RunFrames takes a single constructor, but these benchmarks need several objects, extra images and extra setup between opening the slide and drawing, like SetCurrentPictureSize and SeedRandom.

The Png helpers move into the same support area. This file wants a uniform colour, and the others want a per-pixel function. So I'll offer both forms, and here a using-declaration pulls in the shared one in place of the local copy. The time step stays at 1/30 of a second, incremented before each frame, just as now.

There are edge cases to watch. If the device cannot be created, the rig must not touch the globals, and its destructor must not try to undo anything. On teardown, render objects have to go before the device and manager, and the globals must be nulled so later benchmarks start clean. One difference needs a look: the fog benchmark calls Restart on its object after creating it, but this one never did. I need to make sure adding an object to the rig doesn't quietly change what each benchmark measures. The fireworks and lightning benchmark, and every RunFrames caller, must switch over too, and the now-unused includes can probably be trimmed.

To verify, every migrated benchmark should still build, run and skip cleanly where no headless device exists. A small check would pin down the rest. After the rig is destroyed, the current device, view state and manager are back to null. Drawing a frame with objects added still reaches Present without errors.